Today the viewer cannot bring a model back into view once the camera has lost it. After zooming in or panning far to one side, the only options are the existing camera commands such as "to Center" and "def Camera". None of them frames the whole model. Users want a single "fit to view" command that places the entire model in the middle of the picture, inside its edges and at a useful size. It should be reachable from the View menu, from the key F whatever control has the focus, and from a tool-bar button. It should only be available while a model is loaded.

The camera commands on the main form are toCenter1Click, ResetCamera1Click and defZoom1Click. toCenter1Click calls ToCenter on the camera state. None of them works from the loaded model's extent, so a model that is large, small or off-origin can stay partly or wholly out of the picture. The form already knows the current model and the field-of-view value. It also knows the render panel's size. That is enough to compute a camera that frames the model's bounds. So I will add a FitToViewClick handler. When a model is loaded, it replaces CameraState with a framing built from BoundsOf the current model, the FOV and the panel size, and then requests a frame. When no model is loaded, it does nothing.

I prefer building the whole camera state from the bounds over extending ToCenter or changing the default zoom. Those commands have their own meanings and hot keys, and users rely on them. A separate command keeps them intact. The command is declared once in the menu and tool-bar tables: an item under View1 with the shortcut "F", and a tool button tbFitToView with a new icon index 6. Both are marked disabled by default, so they are enabled only with a model. The caption list and the hint keys also need the new entries, and the icon painter needs a case for index 6.

The edge cases are these. The command must not run with nothing loaded. Close-all must disable the menu item and the button again. The F key has to work whichever widget holds focus, so the shortcut probably needs window-wide context. I will check how the command table wires shortcuts. The framing must use the panel's real width and height, not a fixed aspect.

The test should check behaviour in the picture rather than camera numbers alone. I open a.ogf at 240×240 and wait for ModelLoaded. I check both commands are enabled, then hide the axes and the ground plane so that only the model differs from the background colour. A small ModelCoverage helper counts pixels that differ from bk_rgb by more than a colour-distance threshold, and grows a bounding box around them.

The test then sets Zoom to 5 and PanX to 60, and expects zero model pixels. After triggering FitToView1 it expects several things. The model should cover more than one twentieth of the picture. Its box should lie within QRect(1, 1, 238, 238). The box's centre should be within 24 pixels of 120 on each axis. Next it pans away again, activates the window and sends Key_F. It expects PanX and Zoom to equal the values from the first fit, which shows the key runs the same command deterministically. Finally it clicks close_all and expects both commands disabled.